In the browser (Emscripten) build, the short date should always come out in the Czech short format. The browser's C library has no per-locale date format of its own, so formatting through the environment's locale gives it nothing. Yet the web build still compiles and calls the native locale-formatting path. The web build should carry only the fallback. Native builds should keep formatting dates in the environment's locale, in UTF-8, and fall back to the Czech date when that fails.

Today only `EnvironmentTimeLocaleName` sits behind `#ifndef __EMSCRIPTEN__`. `ToTm` and `Utf8LocaleDate`, the std::locale formatting that converts to UTF-8, are compiled on every platform. `ShortDate` uses them whenever `locale_` is set. In the browser the separate constructor exists because the C library prints "11/20/10" for every locale, so that path is dead weight there at best. I plan to widen the guard to cover the whole anonymous namespace, so the browser build does not compile these helpers at all. `ShortDate` then keeps its locale branch only for native builds and otherwise returns `CzechShortDate`. I could instead leave the helpers compiled and trust `locale_` to stay empty in the browser. But that still builds and links locale and conversion code the browser never needs, and it depends on a runtime condition rather than on the build.

While restructuring, I will also stop using `value_or(CzechShortDate(date))`, which builds the Czech string even when the locale text succeeds. The new form tries the locale, returns its text if it has one, and otherwise falls through to the single `CzechShortDate` return. I still need to check whether the header declares `locale_` for both builds and whether the Emscripten constructor touches it. Tests should pin down three cases: a native build with a working locale returns the locale's date, a failed conversion returns the Czech date, and the web build always returns the Czech date.